The main window's file commands are still placeholders. Save and Save As do nothing until something else installs them. Recent files only work through a hook, and whether Save may write is decided by another hook. The window itself creates and deletes the project. The result is that saving a new project, reopening a recent file, and the save-before-close prompt are never tested against real files or real file choosers. The wanted behaviour is that these commands work in the window itself:

- Save on a new project asks for a name, writes the file and lists it as a recent file.
- A recent file opens the project, and a missing one is reported first.
- Cancelling the save while closing keeps the window open.

Today the window's constructor calls start_project, which builds "MyProject" from the configured settings, fills the recent-files menu and marks the project saved. The destructor deletes GCC::RP. Save and Save As are plain command slots, and tests install empty handlers to enable them. Opening a recent file goes through install_open_path, and install_can_save gates Save. Because of this, the tests only check that handlers get called, for example a `saved_as` flag or an `opened` vector, and never check what ends up on disk or in the project.

I'm moving the file commands into the file-commands controller. The window implements that controller's window port privately, passes it its dialogs and a file lock, and installs New, Close, Open, Save and Save As as calls into it. The controller owns the current project and its lock, so the destructor becomes default. This replaces the hooks outright rather than keeping them with new defaults. With the hooks gone there is only one path, the real one, and the tests have to go through menu items, shortcuts and scripted dialogs. The tree builder now takes a from_settings flag, and a separate hook stores the tree's expansion before a save, so an opened file restores its own expansion.

The tests change to match. The check "commands of later parts are offered once installed" can no longer use SaveAs, because SaveAs is available from the start. I'll use Find instead. The Save test shows the window, checks that Save is disabled while the project is saved and enabled once it is unsaved, then presses Ctrl+S. A scripted "Save Morvanta file" dialog answers through a small choose_file helper. It calls selectFile and accept on the QFileDialog, so the chooser runs its own checks as its button would. After the save the test expects the file on disk, the saved state, Save disabled, the path as the last recent-files entry, and the controller's state Bound.

The recent-file test needs a real file. A short-lived window saves a project named "Kept project" through Save As, then the config lists a missing path and the kept one. The new window is marked unsaved on purpose. Triggering the missing entry must report it under "Recent files" before any save prompt. Answering No keeps both entries, and answering Yes drops the missing one from settings, from the menu and from the reread config, while GCC::RP stays the same. Then triggering the kept entry gets a "save" prompt, answered No. The project loads with its name and a saved state, and Undo is enabled; per the test's comment, that is the step back to the empty project.

For closing with unsaved work, answering Yes to "save" and then rejecting the file chooser must leave the window open. Answering No on the second close lets it close, and GCC::RP must then be null, which shows the controller released the project.

Two other places need care. Menus use the menu style while they are destroyed. Now that the controller's teardown is part of window destruction, one application-parented style that outlives every window is safer than a style parented to the menu bar. The benchmark also stops building the gate example by hand and runs Command::GateExample instead.